Photos from several cameras often come with clocks that are wrong by different amounts. Today one offset shifts every photo, so a mixed batch can't be matched to the GPS path correctly. I want each camera to have its own correction, with a shared one as the fallback. A photo of a clock should be usable to set that correction, and two such photos should account for a clock that drifts. A shift that fits the photos to the path should be suggestable. Photos left without a position should say why. After a batch, the report should name the photos that got no GPS and count the ones skipped as already framed.

Right now the session has one clock correction. `correctClock` sets every EXIF row's time to its camera time shifted by a single `ClockOffset`, and a zero offset restores the camera time. After a correction or a zone change, the private `matchAgain` re-matches the photos that were matched before, so their positions follow their times. That is fine for one camera. With two bodies whose clocks differ, whatever offset fixes one breaks the other, and nothing records which camera a correction was meant for.

I'll keep a correction per camera in `clocks_`, with `allClock_` as the default for any camera that has none of its own. `clockOf` returns the camera's own correction or the shared one. `cameras()` lists the cameras in first-seen order, using "" for photos whose camera is unknown. Each row's time is always rebuilt from the record's own `shotTime` plus the correction at that instant. That makes applying the same corrections twice idempotent, and it avoids stacking shifts the way an incremental adjustment would. Rows without EXIF, or with a time that doesn't parse, keep their text unchanged. `addPhotos` has to go through the same `correctedTime`, so photos added after a correction is set still get it. Because a `cameraclock::Clock` can hold a drift and not only a fixed offset, a photo of a clock can set the correction. `syncFromPhoto` takes the shown reading minus the photo time, and a second reading at another time gives the rate. It fails with an error when the row has no time or the text is no time.

I'm replacing `matchAgain` with an explicit `matched_` flag and an `applyClocks` step. `applyClocks` rewrites every row's time, emits `rowsChanged`, and re-runs `match()` only if matching happened before and a path is loaded. `setZone` follows the same rule. It now stops early when there are no points, and otherwise emits `pathChanged` and re-matches only when `matched_` is set. With the flag, a correction made before the first match doesn't quietly trigger matching.

For the unmatched photos, `missingPositionReason` explains why a row has no position, using the path's first and last instants from `pathSpan`. I'm computing the span once and passing it to a private overload so that `unplacedReport` doesn't recompute it per row. `suggestOffset` hands off to `photomatch::suggestOffset` with the photo instants. `applyShift` adds a shift only to the cameras whose photos it places inside the path more often, so a camera that was already right isn't pushed off. `assignPosition` now marks a hand-set position so that later matching keeps it.

`BatchResult` gets an `alreadyFramed` count, which goes into `batchMessage`, and an `unplaced` list of "file: why" entries in row order. `unplacedMessage` returns "" when that list is empty, and otherwise the list under a heading. `framedBefore` should also count photos whose metadata says they were framed, and that detection needs a look in the batch code. The main window and the command line need entries for per-camera correction, sync and suggestion.

Tests should pin these points down:
- Correcting twice gives the same times as correcting once.
- A camera's own correction overrides the shared one, and cameras without one follow it.
- A zero correction gives back the camera time.
- Two sync photos at different times produce a drift.
- A correction before any match doesn't match.
- A zone change with no path emits nothing.
- `unplacedMessage` is empty when every photo has a position.
- The batch message carries the already-framed count.